A scheduled task's run is announced twice today, through two separate process-wide listeners. The log hears a report notice with the task's name and result bolted on. The run history hears a record that collapses everything but "Success!" into failed. The two can disagree. A task deleted mid-run reaches the log but never the history. The history itself hangs off a global pointer.

Each task run should be announced exactly once, on a channel the host owns, with a real outcome: succeeded, failed or cancelled. The log and the history should both hear that same announcement.

Right now the report-run header does two jobs. It is the observer for plain report runs: exported, export failed, cancelled, failed. It is also the machinery for task runs. TTaskRunScope gathers what the engine says about the task's report. Its Finish, or its destructor if the task vanished, tells that as a TReportRun with TaskName filled in, and Result too when Finish ran. Separately, TScheduleItem::Run builds a TRunRecord and hands it to NotifyTaskRun, with Failed set whenever the result is not the success text. On top of that, ProcessRunHistory and SetProcessRunHistory keep the history as a process global so a task can find its old files.

So one run produces two notices from two places. They are built from different data. A cancelled run is "Cancelled" to the log but merely Failed to the history. When the task is deleted during its run, Run returns early and the history hears nothing, while the scope's destructor still tells the log.

I want a single announcement per run, carrying the TRunRecord that the history keeps. It goes out on a road the host owns, which the plug-in reaches through MorvidPlugin->TaskRuns(); a host without one simply hears nothing. The log then builds its task line from that record instead of from a TReportRun with extra fields.

That lets this header shrink back to what it is named for. TaskName and Result leave TReportRun, and the Failed outcome no longer mentions "a task's run ended before". NotifyTaskRun, SetTaskRunObserver and the process history accessors all go, and so does the include of RunHistory.h. The report side then no longer depends on the history at all. I could have kept TTaskRunScope and taught Finish to fill a TRunRecord. But that keeps run bookkeeping, such as report name, export target and result, in the engine's observer. The schedule item already owns all of that.

What the task still needs from the engine is narrow. The engine's notice about its report must not leak to the general observer, and the task wants to read what the engine said, such as the file or the cause of a failure. So the scope becomes a bare TReportRunCapture. While one is open, NotifyReportRun stores the notice in it instead of calling the observer, and Heard() returns the last one as an optional. Captures still nest through FOuter, because a run can start inside another's message loop, and the innermost one takes the notice. It stays main-thread only, like the rest.

In the schedule item, NewRun stamps the record and EndRun stores LastRunResult and LastRunOutcome, updates the row and tells the run. FailWithoutRun covers a run that ends before its report is found; the report name is empty unless the report can be looked up by id. A task deleted while it ran is told as Cancelled with the result "Deleted while it ran" and no file name. Whoever deleted it ended the run, but the run still counts. The client's log formatting and any history code that read Failed or listened through the old observer need another look, since TRunOutcome replaces both.

The tests should pin down a few things. Every run, whatever ends it, is told exactly once on the road with the right trigger, report name and outcome. That includes offline, an unknown report, an unknown format, an empty export path and cancellation. The engine's notices about a task's report must not reach the report observer as well. On the client side, each outcome must give one log line naming the task, the report, how it ended and the result.